The virtual-chain benchmark for a disabled peer logger probably does not measure a real virtual call. The compiler can see the concrete type and inline the call, so the number is misleading. It should reliably measure the cost of dispatching through the interface on every iteration.

Today BM_PeerVirtualChain builds a DisabledPeer in a unique_ptr and calls DoNotOptimize on peer.get() once, before the loop. Inside the loop the compiler can still see that peer points to a freshly made DisabledPeer. It can devirtualize Dbg(), inline the empty PeerEntry return and maybe fold the whole Svc/Fn/Str/Write chain away. So the benchmark likely reports something close to an empty loop rather than the cost of a disabled log statement reached through a PeerLogger pointer.

I'll keep ownership in a separate unique_ptr and hold a raw PeerLogger* that gets passed to DoNotOptimize on every iteration. That way the compiler cannot assume the dynamic type at each call site. Calling it only once before the loop leaves the later calls open to devirtualization. I'll also mark DisabledPeer::Dbg as gnu::noinline, so even a compiler that reasons its way to the target still has to make a call. The chain after Dbg() is unchanged. A comment at the DoNotOptimize site will say why it sits inside the loop.